When the tips server does not offer TLS, the tips download probably carries on in plain FTP and sends the tips password in clear, with no choice and no notice. By default, TLS should be required. If the server will not switch to TLS, the download should stop before the password is sent, keep the current tips file, and log how to allow plain transfers (the tipsAccount_tlsRequired=false setting). If that setting is off, the download should go ahead in clear and log a warning saying it ran without TLS. The tests should pin down both outcomes.

As far as I can tell, the test helper Download writes only the tips host and password into install.ini and then runs one download against the plain test peer. Nothing in that setup mentions TLS. The downloader probably just tries AUTH, takes the refusal and logs in anyway. Once TLS is required by default, every existing test that talks to the plain FtpPeer would stop at the refusal. So the fixture needs a way to allow plain transfers for those tests. I am adding a member, m_plainAllowed, that is reset to true in init(). While it is true, Download writes TipsTlsRequired=false into install.ini. A test that wants the real default clears it before downloading. I prefer this to editing each existing test: the plain peer is the normal case, and the default only matters where a test asks for it. The update-check tests follow the same pattern through a defaulted plainAllowed argument to SetAccount, so the suites stay alike.

The new test, strippedTlsIsRefused, runs in two data rows. Both serve a newer tips file and keep a current local copy. The peer is started with --log so that I can read the commands the client actually sent. In the default row, install.ini says nothing about TLS. In the switchedOff row, the switch is set to false in the user's QSettings rather than in install.ini. That checks that a user-level override is honoured. Whether the downloader reads both sources and which one wins still needs a look in the downloader code.

The assertions cover the parts that matter. AUTH must appear in the peer log in both rows, so the client always tries TLS first. PASS must appear only when the switch is off; that is the core of the change, because the password never reaches a server that refused TLS. The local tips file must be replaced only in the switched-off row and must stay "@@1 current" otherwise. The log must carry exactly one "without TLS" warning in the switched-off row and none in the default row. The line naming tipsAccount_tlsRequired=false must appear exactly once in the default row and never in the switched-off row, so the user gets told once how to proceed and is not told again after acting on it.

Beyond this test file, the downloader itself has to gain the refusal, the hint and the warning. It probably shares this logic with the update check and the order upload, which get matching tests elsewhere. Those implementations still need a look so that the log wording matches what the filters here expect.